The game context has no texture list or model class list, so the test scene can only draw generated shapes and cannot load the shipped models and their textures. Both registries should be created with the other process-wide globals and be reachable from the context. Then scenes can draw real models, and the generated shapes remain a fallback when no content is present.

At present, Default_Game_Global_Factories fills only the game options, the space object list with its factory, the ship component registry and the component class list. TGame_Context exposes getters only for those. The enum probably already reserves slots for Texture_List and XFile_Class_List, since the other slots "stay empty until their units add a factory". I will fill those two slots rather than have the scene build its own lists. That keeps one owner for each registry for the whole process and keeps the creation order the enum documents. The texture list needs the device from TGlobal_Build. The model class list needs nothing.

In the header I forward-declare TTexture_List and TClass_XFile_List, add Texture_List() and XFile_Class_List() next to the existing getters, and update the factory comment. The source file includes the two new headers and implements the getters through Get<>. The test scene then loads from a data path, or from an empty one to fall back to shapes. A test should run the scene both ways and expect at least six models: star, planet, station, two ships and an asteroid.